The MIDI input and output ports can only be used as their concrete classes. Code that drives a port, such as a player, a monitor or a test double, cannot take "some output port" or "some input port" and work against the published properties (DeviceCount, DeviceID, ProductName, State, Message, Data1, Data2, Action). The output port also carries a separate sender role with its own send helper. I want each port to be reachable through one abstract input or output interface that covers its full property set, so callers and tests can substitute implementations.

Today MIDIPort is a plain base class with a virtual destructor. It holds the device listing, the selected device, the state and the Error event. MIDIInput derives from it. MIDIOutput derives from it and also from MessageSender, whose send writes Message, Data1 and Data2 in that order and then ActionSend. None of the property accessors are virtual, so there is no interface a caller could program against.

If I kept MIDIPort concrete and added separate input and output interfaces that each declare DeviceCount, ProductName and the rest, MIDIPort's members would not override them. Each derived class would have to forward every shared member by hand. So I make MIDIPort a template that inherits from its PortInterface parameter, and its shared members carry override directly. The member definitions stay in the .cpp file, so I explicitly instantiate MIDIPort for MidiInputPort and MidiOutputPort there. Without that, linking fails. Dropping MIDIPort's own virtual destructor only works if both interfaces declare a virtual one, because MIDIInput and MIDIOutput mark their destructors override. I need to check that in MidiPorts.h.

MessageSender and MIDIOutput::send go away. Any caller that relied on send probably needs a look, and must now set Message, Data1 and Data2 and then raise ActionSend itself. Tests should drive both ports through interface references. They should pin down four behaviours: DeviceCount relists; ProductName returns the listed name for an in-range id and otherwise falls back to extraDeviceName; setDeviceID round-trips through DeviceID; and failures arrive through onError rather than being thrown.